The registry tests cover `points config` with one loop over its cases and `store` with a few second-store scenarios. Two known behaviours of the configurator are left unchecked. First, `points config --gas` should refuse a gas name that is not in the gas table. Second, a store into a synchronised copy (with "Синхронизация" on) should be ignored, because such a copy takes its data from the master only. Both cases should be covered. Where the program is known to behave otherwise today, the case should report a skip that names the disagreement, not pass silently or break the suite.

Today `ConfigChangesOnlyTheGivenFields` builds a single Installation, stores one point, and adds the gas "Шебелинка". It then walks a local vector of `ConfigCase` inside one test body, using SCOPED_TRACE for each case. It checks that `points config` changes exactly the listed config keys, or exits 2 when the list is empty. It also checks that the registry header fields (kIdentif through kDateTimeRS) do not move. A failing case shows up only as a traced assertion inside one test. More importantly, there is no way to mark one case as a known departure from the configurator and skip it while the others still run.

I want to add a case that passes an unknown gas name. I expect the program currently accepts it, so the case needs a place to record that it disagrees. I'll lift `ConfigCase` to namespace scope and give it a `disagrees` string that defaults to null. I'll also turn the test into a value-parameterised suite, `PointConfig`, so each case becomes its own named test that can be skipped. The SecondStore suite already uses this pattern, with a name lambda in INSTANTIATE_TEST_SUITE_P, so the file stays consistent.

The cases share one point and edit it in turn, as they do now. So the setup belongs in SetUpTestSuite, held in static inline members `inst_` and `id_`. ASSERT cannot abort a static setup, so I'll only assign `id_` when every step succeeded. Each test then asserts that `id_` is not empty. I'll add a TearDownTestSuite that resets the Installation. The 40-character owner string has to be reachable from the Values list, so it becomes the namespace-level `kOwner40`. The ordering matters a little: parameterised instances run in declaration order, so the "before" snapshot must be taken inside each test, which it already is.

For the skip rule, if a case carries `disagrees` and the exit code is not 2, I call GTEST_SKIP with the reason. That fires only when the program does the wrong thing. Once the program is fixed, the case runs the ordinary refusal checks. I place the skip before the expectations, so a skipped case does not also report the config mismatch.

SecondStore gets two new fields: `synchronisedCopy`, defaulting to false, and `disagrees`. For the synchronised case, I turn on `syncOn=1` through `settings set` between the first store and the second. I'm inferring that this settings key and value are what "Синхронизация" maps to, and that needs checking against the settings code. After the second store, the expectation is that the hourly rows still number `firstHours`. The request log should still hold exactly one row, on the assumption that the first store wrote one entry, which I should confirm. If either count differs and the case carries `disagrees`, I skip and print both counts. Otherwise I assert them and return early, because the rest of the test checks the JSON of a store that did happen. The new case uses 30 first hours, 35 second hours, zero fresh records and firstFresh −1, so the corrector really does hold five new records that should be ignored.

A test should pin down that an unknown gas leaves the config and header unchanged with exit 2, and that a synchronised copy gains no hourly rows and no extra log row. Everything else stays as it was: the existing cases and their expected values are carried over unchanged into the new suites.